A word containing "=" is left unquoted when the upgrade command line is built. When such a word comes first, as in a utility path like "MegaCli64=x", the shell reads it as a variable assignment and runs the next argument instead. Words containing "=" should be quoted so the intended program runs.

The tests cover word quoting with word_cases and command assembly with command_cases. Spaces, apostrophes, "$(...)" and ";" already get wrapped in single quotes. A word like "MegaCli64=1" has none of those, so it probably counts as a plain word and is emitted bare. In argument position that is harmless. As the first word of a shell command, though, "NAME=value" is an assignment, so a utility word such as "MegaCli64=x" followed by "-v" would end up running "-v". The fix is to add "=" to the characters that force quoting. I could quote only the first word of the command. But the quoting function sees one word at a time, and quoting "=" everywhere is simpler and still correct for the shell.

The tests should check two things. The plain word "MegaCli64=1" must become "'MegaCli64=1'". The case "-SAM MegaCli64=x -v" must produce "'MegaCli64=x' -v " and must not redirect output to upgrade_out, since that flag is false. The existing cases, such as "-PhysDrv[32:0]", should keep their current output.